The map-drawing code converts std::string to QString in several different ways: direct fromStdString calls, a file-local helper in one painter file, and a fromUtf8 call for a Czech literal. Labels, titles and captions should all convert text one consistent way, so that UTF-8 handling stays uniform.

In this file, drawLines writes isoline labels with haloText, passing QString::fromStdString(levelText(l.level)). Elsewhere the same conversion appears in three forms. renderMapPicture builds its title with fromStdString. Another painter file has its own local qs helper. The wind-rose caption "Větrná růžice" goes through QString::fromUtf8. Several small spellings of one conversion tend to drift apart, and a copy of the local helper would just spread. So I want a single shared qs in a ui_common/qt_text.h header. Every map file includes that header, and the private helper is deleted so the two definitions cannot collide.

The caption literal is a const char*, so the shared qs probably needs an overload for C strings. Otherwise the call would build a temporary std::string, which still works. I need to check how the header handles that. Label text from levelText is ASCII-ish digits, so its output does not change. A test should check that the Czech caption and non-ASCII titles still render as correct UTF-8.